Generation still passes the host environment and the symbol table around as two loose arguments beside the run's context. The request check also reports "no refusal" as a message id of 0, and file expansion reports through a status code plus an out-parameter. Callers have to remember the pairing and the sentinel, and the meaning of each expansion step is spread over two helpers. I want every check and generation step to work from the one run context. A refusal should be either present or absent, and an expansion should hand back its result directly. The messages users see must stay the same.

Today CheckGenerationRequest takes an environment pointer and a SymbolTable and reads each field through ValueOf(env, symbols, name). It returns a bare message id, with 0 meaning the request is acceptable, and DirectoryMessage maps CheckDirectory's codes with a default of 0. CheckAndGenerate copies that id into result.refusalId and tests it against 0. GenerateTemplateFiles unpacks context.environment and hands env, the catalogue and the symbols separately to ProtectedFiles and PlanTemplateFiles. ComponentDirectoryOf takes the same loose pair. GenerateOneFile compares the generator's return with GENERATE_OK. On failure it reads a FileExpansionFailure filled in by reference, then consults ExpansionMessage for the text and BlamesTemplate for the path, a switch and a comparison over one enum that could drift apart.

The root problem is that GenerationContext already carries the environment and the symbols, yet nothing here trusts it to. The sentinel 0 is also a fragile refusal signal, because any code path that forgets to set an id looks like success. So I am moving GenerationContext into its own header and giving it a way to read a named value with its own environment. Everything here will take the context: the request check, the component directory, protected files, planning, and the refusal text in the command-line front end. CheckGenerationRequest will return an optional Problem. The Problem type already exists in resources/problem.h and FileFailure uses it. GenerationResult will hold a Problem for the refusal instead of an id. Directory codes will become a Problem through a shared helper, so the local DirectoryMessage goes away.

For expansion, the generator will return an outcome value carrying the step and the error_code, with a way to ask whether the file was generated. Finish and ExpandFile already work naturally as returning functions once writer.close() yields an error_code. In this file a single ExpansionFailure will take the planned file and the outcome and choose the path and the message together. Open and read failures blame the template path. Create-output blames the generated path. WriteOutput falls through to OutputFileNotWritten on the generated path. I considered keeping the out-parameter and only renaming things, but that keeps two sources of truth, the return code and the filled struct.

There are some edge cases. Step::None should never reach ExpansionFailure, because GenerateOneFile checks generated() first. Still, I list it explicitly in the switch with WriteOutput so the compiler can flag any new step, and it lands on the write message rather than being silently unhandled. A bad_alloc during expansion still becomes a WriteOutput outcome with not_enough_memory. Failing to create the component directory stays unreported at that point; it surfaces through the files that cannot be written. I will say so in the comment.

Other code has to follow. The generator's GenerateFileFromFile needs the new signature, and it probably now takes the context's file-write hook. The old overload without a failure argument has to go or change. The text expansion lookup should take a value getter instead of env plus symbols. ProtectedFiles and PlanTemplateFiles constructors need context-based signatures. Callers reading refusalId, including the windowed program, still need a look.

Tests should pin down a few things. Each empty required field yields its own message, in the order of the required table. Spaces in the part or file name, and a file name with a separator, refuse with their own messages. Each directory code maps to its refusal. An acceptable request yields no refusal at all. For expansion, open and read failures report the template path, create and write failures report the generated path, and the reason is carried through. An out-of-memory throw reports OutputFileNotWritten, and a clean run adds no failure.